Today, when a download starts, it has to wait for the engine's process to launch, because nothing tells the engine beforehand that a download is coming. Callers should be able to warn the engine that a download is likely soon, so its process is already running when the download begins.

The wrapper today resolves the engine's published exports, plus its own XL_SetChangeCallback and XL_SetLogCallback. It only reaches the engine through CreateTask, StartTask and the rest, so the process launches when a task first needs it. The engine is gaining an XL_Prepare export. It returns false when the engine is not initialised. The wrapper needs a Prepare() that forwards to it. I bind "XL_Prepare" in Resolve() the same way as the other additions. Prepare() calls it only when the pointer is set. An engine without the export leaves xlPrepare_ null, and the call does nothing.

I ignore the return value. A failed prepare only means the download waits as it does today, so no caller should have to branch on it. The header needs the xlPrepare_ member and the declaration. DownloadTaskMgr::prepare() copies the engine pointer under its lock before calling Prepare(). A test should pin down two things. First, Prepare() on an engine without the export is a harmless no-op. Second, with the export, the engine's Prepare is reached.